The work windows, including the overhead-expenses window TfrmUprav, are built with no document to show. They cannot display anything other than their own fixed content. They should be given the document they are to present, and fall back to the built-in sample when none is given. That way the main window can later supply real data.

Today TfrmUprav takes only a parent widget. Nothing tells it which data it presents. The same holds for the other five work windows, and for the WorkWindow entry's create pointer, which takes no arguments. So there is no path for a document to get from the main window into a form. I want each constructor to take a model::Document reference first and keep it in a document_ member. Its default is model::sampleDocument(), so existing callers and tests that construct a form bare still compile and show the sample.

I prefer a reference over a pointer because a window always has a document. I put it before parent so that `new Window(document)` in the make template reads naturally. The cost is that any caller passing only a parent must be checked, since a QWidget* no longer fits the first slot. The stored document must also outlive the window, which is fine for the static sample. The create signature, TMainForm::openByCaption (through a new document() accessor), and the work-window test need updating. The test should confirm that create with the sample document still yields a widget of the right class.